When reading files saved by an earlier version, named equations whose code or text held letters outside the 8-bit set (saved as "?") are padded short, like accented ones. Such files must read back correctly, and the code's explanation should say so.

blanksToNul walks backwards from last to first and turns each blank or NUL into NUL until it meets another byte, setting ended. The comment above it lists the records this covers. For a named equation, the code (a/a) and text (a/b to a/k) are blank-filled to 12 and 99 characters. The earlier version counted the UTF-8 bytes of accented text when filling, so fewer blanks followed, and the trailing blanks become NUL. That same version also wrote letters outside the 8-bit set as "?", yet it still counted their UTF-8 bytes when padding. The result is the same short padding, just with a "?" in the text. The comment omits this case, so someone may think these records need separate handling.

Trailing-blank stripping does not depend on why the padding is short, so I expect blanksToNul itself can stay as it is. I will widen the comment to name this second case. Whatever decides which a/a to a/k records get this treatment probably keys on accented characters, so it still needs a look to confirm it also catches text with "?". A test should read a saved equation whose code and text hold a letter outside the 8-bit set. It should confirm the "?" survives, the padding becomes NUL, and no blank or NUL that comes before a non-blank byte is altered.